Jobs are moving off the front end's thread and onto a queue thread. The status line, however, still reads the job under way from the front end's thread: whether a job runs, its name, and its progress estimate. Today those values are plain fields that the job's scope objects set and clear with no coordination. A reader on another thread can see a half-written name, or a recorder or phase progress pointer just as its scope ends. The status line must be able to ask about the current job from any thread and always get a consistent answer.

Three scope objects in this file set and clear what a reader of the running job depends on. TJobScope sets FJobRunning and, once the job's checks pass, FRunningJob. TCurrentJob swaps FRecorder for the life of a job (a verification inside a backup is current while it runs, then the backup again). TPhasesScope points FPhases at the job's TPhasedProgress. All of these are plain writes. That was fine while everything ran on one thread. Now the job runs on the queue and the status line reads JobRunning, RunningJob and JobProgress from the front end, so these writes race with those reads.

I'm adding FProgressMutex to TDatabaseJobs and taking it in every scope wherever FRunningJob, FRecorder or FPhases change. FJobRunning becomes an atomic, so TJobScope's destructor clears it without the lock. RunningJob has to return a copy taken under the lock, not a reference, because a reference would escape the guard. JobProgress holds the lock for its whole body. That closes the lifetime hole: TPhasesScope's destructor can't null FPhases, and the TPhasedProgress can't go away, while a reader is still inside Estimate. TPhasedProgress gets its own mutex, because Enter runs on the job's thread while Estimate runs on the reader's. The line counter in TProgressEstimator becomes an atomic.

In TCurrentJob, the lock covers only the pointer swap, and NotifyProgress runs after the guard is released. FProgressMutex is not recursive, and a progress handler probably ends up calling JobProgress, which would deadlock if the scope still held the lock. Because FPrevious is now assigned inside the locked block instead of in the initializer list, I give it a nullptr default. Lock order is FProgressMutex, then the phases' FMutex, inside JobProgress. The job thread's Enter takes only the inner one, so I see no inversion. I still want to check that nothing holding the phases lock ever calls back into TDatabaseJobs.

A test should run a job with phases on a worker thread while another thread keeps polling RunningJob, JobRunning and JobProgress, ideally under a thread sanitizer, and expect no reported race. Once the job ends, JobProgress should be nullopt and RunningJob empty. A nested verification should show its recorder while it runs and the backup's again afterwards.